Every time the account list reloads its group settings, each funds subscription is dropped and opened again. That happens even for accounts that are still listed and still backed by the same account data. This churn against the data service is wasteful. It also leaves windows in which funds updates can be missed or repeated. Accounts that stay listed on the same account data should keep their existing funds subscription. Only new or changed accounts should subscribe afresh.

Right now `loadAccountGroupSettings` clears `m_fundsSubscriptions`, which is a plain vector of `CSubscribeRequestPtr`. It then calls `subscribeFunds` for every account. A reload therefore ends every subscription and reopens it, though most accounts have not changed. The vector cannot tell which request belongs to which account, so nothing can be reused. I will change the member to a hash keyed by account key. Each value records the request together with the raw `CAccountData` pointer it was made on. That pointer is only ever compared, to check whether the account still sits on the same data object.

On reload I swap the old hash into a local `previous`. For each listed entry, I carry over the old subscription when its key is present and its data pointer equals `data.get()`. Otherwise I call `subscribeFunds`, which now stores its result under the key. Anything left in `previous` ends when that local is destroyed, so removed accounts and accounts whose data object changed drop their subscriptions with no extra code. It matters that the reused subscription is inserted before the funds are read, just as a fresh one is, so no change can fall between the two.

One risk remains with the raw pointer: a freed data object and a new one could share an address. I rely on the data still being held while `previous` holds its request, but this probably deserves a look. The header needs `QHash` and the new struct. A test should confirm three things across a reload: an unchanged account keeps the same request object, a re-created account gets a new one, and a removed account's request is released.